Decoding large TGA images is slower than it should be. Uncompressed files, especially big 24-bit and colour-mapped ones, are converted one pixel at a time and one row per pass. Run-length packets are also fetched pixel by pixel, even when the whole packet is already buffered. The other formats (grey, 16-bit, 32-bit) pay a per-pixel cost too. I want these paths to be much faster for big images. The output has to stay byte-for-byte identical to the current per-pixel decode, and so does the amount of input consumed. That includes bottom-up files and files cut off partway through.

Right now `ReadImage` walks the output one row at a time, calling `NextBottomUpRow` for bottom-up files and then `ConvertRow`. Raw pixels end up in `RawPixels`, which calls `Conv::One` for each pixel. In `ConvertRowFast`, every new packet goes through `FetchPackedPixel(false)` and `Conv::One` before the run or raw stretch is handled. Apart from its `memset` case, `FillPixels` uses doubling copies for any positive count, so even a run of two pixels pays for that setup. The per-pixel call is the cost I see everywhere. For 24-bit and colour-mapped data at full size, the stored bytes are already the delivered bytes, so there is nothing to convert at all.

For that last case I'll add a path in front of the row loop. It applies only when the file is not run-length, `Step` is 1, `PixelByPixel` is off, and the data is 24-bit or indexed. A top-down file is read straight into `Pixels` with one `ReadBlock`. A bottom-up file is handled in bands of about 256 KiB of rows, always at least one row. Each band is read directly into its final place in the block, and then its rows are reversed end for end while they are still in cache, swapping through a 1 KiB buffer so rows of any width work. This replaces a separate scratch row and a second copy. Afterwards `PixelsLeft` is 0. One thing still needs checking: `ReadBlock` on a short file must leave the block and the consumed count exactly as the per-pixel path would.

For the converters I'll add a `Many(s, d, n)` next to `One`. The widening formats store 4 bytes per 3-byte pixel and let the next pixel overwrite the spare byte. The last pixel is stored exactly, so nothing is written past the span, and n of 0 writes nothing. Grey and BGRA also get a four-pixels-at-a-time loop over 32-bit words, but only when the compiler reports little-endian byte order; otherwise they fall back to the plain loop. For 16-bit data, a lazily built 32768-entry table of four-byte BGR values, indexed by the low 15 bits, replaces three `ExpandFive` lookups per pixel. I'm choosing these over making `One` faster because the per-call work, not the arithmetic, is what dominates.

`RawPixels` then calls `Many` once per buffered stretch and advances `d` itself. In `ConvertRowFast` I'll add a branch for when more than 128 × `In` bytes remain in the buffer. That covers a header plus the largest packet, so the packet can be read in place. A run stores `RunPixel` and fills with `FillPixels`, setting `RepeatLeft` to the pixels left over past the row and clearing `RawLeft`. A raw packet goes through `Many` and keeps any remainder in `RawLeft`, so packets that cross a row boundary still continue correctly. `FillPixels` gets a simple loop for counts up to 8, since short runs are common in photographs.

The ones I'm most likely to get wrong: the band arithmetic when `OutHeight` is not a multiple of the band, and rows so wide that a band is a single row. The word loops must preserve channel order exactly, and the fourth byte of a table entry must never be left as the final byte of a span.

A test should decode the same files with the fast path and with the per-pixel path and compare both the pixels and the bytes consumed. It should cover 24-bit and 8-bit colour-mapped images large enough for several bands, and one very wide image where a band is only a few rows. Each should be tried in both row orders, complete and truncated partway through a row.